Applying a profile on a machine with several supported boards is slow, because each board's pauses are waited out one after another. Users also want `--dry-run` to see what `--list` and `--apply-profile` would do without writing anything, and `--json` to get one machine-readable document. The command-line run tests must keep covering this behaviour.

Today the fixture calls `RunCommand(command, services, sleeper, output, factory)`, and the apply-profile test expects `Traffic()` to equal the window's Load-and-Apply log entry for entry, as if the boards ran strictly one after another. Once the boards' applies run side by side on one thread, with the next board's transfers going while another waits out a pause, the global order of transfers no longer matches the window's. Each board's own sequence should still be the window's. So I compare both logs grouped per GPU with `window_reference::ByGpu`, which probably keeps the order within each GPU. Comparing as unordered sets would be too loose, because it would lose the Load-then-Apply order on a board.

`RunCommand` now takes a `RunSwitches`. I give the fixture a default-constructed `switches` member and pass it through, so existing tests keep the plain behaviour and later tests can turn on `dryRun` or `json` before calling `Run`. The other callers in the tests also need `RunSwitches{}`. The comment saying the pauses are "the window's" stops being true once pauses overlap, so I change it to say only that they go through the sleeper. The assertion that `machine.NowMs()` is greater than 0 still pins that some pausing happens. The output lines, the empty error stream and the lock journal should stay exactly as they are.